Two bugs in the cached dataset lose or misplace data. In the first, a user edits a detail line and posts it, then deletes the line, then cancels all pending updates. The line comes back, but it still carries the discarded edit, and the next unrelated apply writes that edit to the database. In the second, a master/detail pair is in use and the master moves while a new detail line is being typed. The detail view is refreshed and the line being typed is lost, so later values land on some other row. Cancelling must restore rows exactly as they were read, and a master move must leave the row under edit in place.

In cancelUpdates, the store is rebuilt from the kept rows. Each entry in m_deleted is then put back at its store index. The row object goes back as it is, so if it was edited and posted before the deletion, its values still hold the edit and its status still marks it changed. The cancel looks complete and hasPendingUpdates probably reports nothing, since the row is no longer recorded as deleted. The next applyUpdates still sees a modified row and writes "B2". The fix is to reset each reinserted row when it comes back: set values from original and set status to Unchanged. I considered clearing only the status. But then the window would show the edited text while the database keeps the original, which is wrong. The deletion discards the edit, so cancelling the deletion has to bring back the row as it was read.

For the master link, the follow lambda calls refreshView(nullptr) whenever the master sends currentChanged or layoutReset. This rebuilds m_visible for the new master key and positions the cursor without regard to an open edit. During an Insert, the appended row has the old master's key, so it drops out of the view. The cursor then points at another row, and the next setValue goes there. refreshView already takes a row to keep current, so the fix is to pass m_visible[m_pos] when isEditing() and nullptr otherwise. I considered cancelling or posting the edit when the master moves. I rejected that because it would take away what the user is typing. Keeping the row means the view briefly shows a row that does not match the master filter. That is acceptable until post, and the applied row keeps the detail key it was given.

Edge cases: a row deleted more than once should not occur. Because the reinsertion loop walks m_deleted in reverse, the store indexes still line up. For an edited row in Edit state (not Insert), the same current-row preservation applies.

Tests should pin down both cases. The first edits line 2, posts, removes, and cancels. It checks that the held names read "A B C" with nothing pending, then edits line 1 and applies, and checks that the database holds "1:A2 2:B 3:C". The second has slips 1 and 2, appends a detail under slip 1 with line number 4, and moves the master. It checks that the state is still Insert, then posts and applies, and checks that slip 1 gains "4:N" and slip 2 is untouched.